On the settings screen, controls are greyed out by the guidance logic, but nothing tells the teacher why. Hovering a greyed control shows no hint, and the guidance's current instruction appears nowhere. Teachers need to see what to do next, and why a control cannot be used yet.

Today appliqueActivation enables and disables groups of controls, such as the table group, the options group, the time group, the aid radios and the number band, from what the guidance object decides. It updates only their enabled state. A disabled widget in Qt gets no tooltip events of its own, so a greyed radio inside a greyed group stays silent. I plan to add a label, Guidage_Ligne, that appliqueActivation refreshes with guidage_.consigne(). I also plan a helper, pourquoiGrise, that maps a control, or the group it sits in, to its guidance zone and returns that zone's reason. It returns an empty string as soon as it meets an enabled ancestor.

To reach the greyed controls, the screen installs itself as the event filter on every child. On a ToolTip event it finds the real widget under the mouse with childAt. It shows the reason, followed by the nearest existing tooltip, and sets the hint font to the screen's own font. A test should hover a greyed radio inside a greyed group and check that the radio's own reason is shown. It should also check that enabled controls keep their normal tooltip.